When an exchange with the station goes wrong, I have no way to see which bytes actually crossed the serial line. All I get back is an error code. I want the command-line tool to be able to record every byte sent to and received from the station in a timestamped hex trace file, switched on with a `--trace` option. The file should stay bounded in size. Without this, diagnosing a misbehaving station or cable means guessing, or attaching outside sniffing tools.

Right now the port only talks to the device. `WriteByte` loops on `write` until one byte goes out, and `ReadInto` polls and reads chunks into the caller's buffer. Neither one leaves any record of the traffic. The natural place to capture traffic is these two primitives, because everything the frame engine sends or receives passes through them. I can log a byte only once it has really moved. For a write that means after `write` returns 1. For a read it means right after a positive `read`, covering exactly the `r` bytes that just landed at `buf + count`. Retries, EINTR and timeouts must not produce phantom entries.

The port holds the trace as a `shared_ptr` guarded by a mutex, and `SetTrace` and `Trace()` take the lock. The header promises that the trace can be set or cleared from another thread while an exchange runs. So on each byte I copy the pointer under the lock and call into the trace outside it, and a concurrent `SetTrace(nullptr)` cannot destroy the sink mid-call. A null pointer simply means tracing is off. `Close` flushes the trace before closing the descriptor, so whoever reads the file afterwards sees the whole exchange. The trace's own size cap and formatting belong in the separate byte-trace class, not here.

Elsewhere, the CLI gains the option and the session attaches the trace once it is created, failing loudly if the file can't be written. Tests should pin down a few things: written and read bytes appear in order, nothing is logged on a failed or timed-out read, and clearing the trace stops logging.